In server mode, two things go wrong today. First, when a connection to the database server cannot be opened, the program guesses the cause from a few English phrases. TLS and certificate problems get reported as a missing database or an unreachable server, so the operator is told the wrong thing to fix. Second, when a statement fails inside a transaction, the work carries on issuing statements the server will refuse. Failures should be sorted correctly, and a failed transaction should stop cleanly.

When the server connection does not open, openServer() searches db.lastError().text() for phrases like "does not exist", "authentication", "password" or "permission denied". It marks a match as Missing and everything else as Unreachable. That logic is local and says nothing about TLS. A server refusing SSL, or a missing certificate-authority file, lands in the wrong bucket. The file message's "does not exist" even matches the refused case. I'd rather not grow this list inside openServer(). A helper beside serverFailure should do the sorting: serverOpeningFailure(path_, text). That keeps libpq's wording in one place, lets the new Untrusted kind carry a reason, and lets the sorting be tested from a table of sample messages without a live server. The test should also show that an SSL error from a cut connection still counts as Unreachable.

The second problem is the transaction. A server aborts a transaction at its first failed statement, and it refuses everything after that, including freeing a prepared statement, which then stays allocated. So fail() now rolls back right at the failure while a transaction is open, and it marks the transaction Ended. exec() then refuses to run anything more, so the first failure is the one that stands. The transaction wrapper must set Open before work() runs and reset the state afterwards. It also needs to skip its own rollback when the transaction already ended. A test should show that a failed statement mid-transaction leaves nothing written.